Condition operands and `update` values each do their own date handling today. Each one imports the datetime C API on its own and repeats the same day-number arithmetic. The rules are also subtly different: an out-of-range date in `update` is stored as Null. I want date-aware, strict value reading to work one way everywhere, so conditions and updates accept and refuse the same objects and can't drift apart.

Right now `condition_operand` maps None to Null. It then checks `is_date` using `PyDate_Check` after a lazy `PyDateTime_IMPORT`, and turns the year, month and day into `Value::date` through `days_from_civil`. Otherwise it falls back to `py_to_value` and raises TypeError when the result is Null. The update path in the graph methods has a near copy, `date_value`, with one difference: it returns Null when `days_from_civil` fails, so that date gets stored as Null. Both guard "unsupported" by checking for a Null result, which only works because lenient `py_to_value` uses Null both for None and for anything it can't read.

The converter module now has a strict, date-aware `py_to_value(obj, kStrictValues)`. Under the strict policy it returns nullopt for objects it can't represent, and None still comes back as Null. Dates are checked against the date type kept in module state, and that accepts subclasses such as datetime and pandas Timestamp. I'll call it here and raise the same TypeError when the result is empty. This lets me drop the local datetime include, the `dates.h` include, and the import dance.

Tests should show that None matches Null, that date and datetime operands compare as dates, and that a list operand still raises the same message naming the property. Order matters too: bool is checked before everything but None, and the date check comes before the integer check.